When a reading is typed in by hand in manual measurement mode, it never reaches the autosave backup the way a measured reading does. If the program stops before the next save, "Resume" loses the typed values. Manually entered readings should be backed up like measured ones.

In CSTMeasurementManualController::EnterManualValues the typed reading is stored on the point. The loop first drops old measurements while the point cannot take another, and then calls AddMeasurement. After that the code only schedules the point refresh, shows hint 5192 and queues the auto-routing step. Nothing triggers an autosave, so the backup file stays as it was and a restore after a crash has no typed value. The measured path probably autosaves somewhere else, and the manual path skips it.

I will call Autosave on CWEFileController right after AddMeasurement, guarded by a null check on GetInstance, and include its header. Saving at once means the file is written before the delayed refresh and route step run. The flat controller's EnterManualValue has the same gap and needs the same call. A test should delete the backup file, type a value, and check that the file exists. It should then delete the measurement, call RestoreAutosave, and expect the typed value to come back.